The test harness that drives the DLL through its call wrapper cannot yet reach the new table exports. It needs a way to turn XML records into a two-dimensional array of Variants and to turn such a table back into a document. Without that, these exports cannot be probed or compared against the other DLL that stands in for them.

PelzorDll wraps each export in a thin member. The member passes its arguments as words through `call`, naming the export, and reads the integer result. selectDoubles is the latest example: it casts `.eax` to int. The header now declares selectTable and buildTable, and the probe code already calls them, so what is missing here is the two definitions. selectTable follows the selectDoubles pattern exactly. It passes xml, recordPath, columnPaths and the VARIANT pointer, and returns eax as an int.

buildTable returns a wchar_t*, the BSTR that textResult takes ownership of. A pointer must come from the full register, so I read `rax` through `std::uintptr_t`, not eax. I still ask for Returns::Integer, since the value comes back in the integer register. The test should pin down the selectTable count and the exact Variant layout: dims, bounds, cell types and values. It should also pin down the document that buildTable makes from that table, or its refusal with a null result.